The interface fonts are opened once and never closed, so the renderings kept for them are never released. Tests also finish without shutting the fonts down. Fonts should have a clear owner that closes them after the program has finished drawing with them.

Today this header defines Fonts as a plain struct of three TTF_Font pointers. Its open() fills them and nothing ever closes them. Program keeps its own copy as const Fonts, and main gets its fonts by value from openFonts(). That only works because a Fonts holds bare pointers and is never closed. Once Fonts closes its sizes and the text caches belong to each font, a copy is a problem: two objects would release the same fonts.

So I move Fonts into its own header and have Program hold a const Fonts& instead of a copy. main then owns a Fonts declared before the Program and fills it through openFonts(Fonts*). Because locals are destroyed in reverse order, the program is gone before the fonts close. Program's constructor already takes const Fonts&, so its signature stays. The test fixture needs to call fonts.close() and TTF_Quit() before SDL_Quit(). A test should pin down that a Program draws with the caller's fonts, and that closing them after the Program is destroyed ends cleanly.